If vantreld is killed while destroying a large subtree, the tree on disk can come back half-deleted after a restart. Some nodes may still be listed while others are gone, and folders can remain under nodes/ with their node.attr manifest already removed but their metadata still present. A destroy that was interrupted should leave the subtree either whole or completely gone after restart, with no stray folders left behind. This is needed because an operator who kills or loses the server in the middle of a delete should not end up with a corrupt or inconsistent tree.

The existing crash suite checks that a kill during a burst of creations loses no acknowledged node. Nothing yet covers a kill in the middle of a DestroyNode on a deep, wide subtree. The store-level test for cleanup on open already sets up the case I am worried about: a descendant that an earlier version was deleting in place, with its manifest gone and its meta directory still there. If deletion walks the subtree one folder at a time, a kill partway through leaves a mix of folders. Some are intact, and some have only meta/ left. On reopen those could come back as orphans, or as folders without a node.attr. So I want a test at the process level, not only at the store level, that proves the whole pipeline is all-or-nothing.

The test has to build something big enough that the destroy takes measurable time. I use a volume, then a project, then a shared vault, then a library, and under the library 300 folders, each with a metadata stream so each has a meta directory to remove. I send DestroyNode without waiting for the reply, sleep for a time that grows quadratically with the round number (0, 300, 1200, 2700 µs), and then SIGKILL the server. Round 0 kills essentially at once, and later rounds probably land mid-destroy or after it. Timing cannot promise which phase each kill hits, so four rounds spread the chance rather than rely on one point. I run the first server with --no-sync for speed. The restart runs without it, so reopen cleanup runs under the normal sync setting.

After the restart I count every node below "host" by walking GetChildrenEx recursively. The count must be either 0 or 4 + FOLDERS. Any value in between means a partial subtree survived. I also list tree/nodes and expect exactly one more folder than the counted nodes. I take that extra folder to be host's own, though that is worth confirming. Every folder listed must still contain a node.attr, which catches leftovers that have only metadata. I include a small create helper that asserts CreateNodeEx succeeds and returns the new id.

This test only passes if the store destroys a subtree in a way that reopen can finish or undo completely. The cleanup-on-open path must also treat directories without a manifest as leftovers to remove, not as nodes. That work lives in NodeStore and needs its own review. This test only pins down the outcome the user sees: the subtree is whole or absent, and the on-disk folders match the listed nodes.